The test server's receive thread falls behind whenever a test is waiting on client state. Each wait copies every client's full info, including its event history, on every processed datagram. Waiting should still see the client counters, but must stop slowing down how fast the server takes in traffic.

Today `Wait_Until` holds `m_cMutex` through a `unique_lock` and rebuilds a vector of `sClient` from `entry.second.info`, history included. It does this each time `m_cChanged` fires, and `Receive_One` and `Flush_Delayed` notify after every processed datagram. So every datagram wakes the waiter, which then takes the mutex and copies all of it while the receive thread wants that lock back. I could keep the condition variable and just copy less, but it would still wake once per datagram. Instead I'll poll every 5 ms under a short `lock_guard`. Each poll copies only the counter fields, so the history stays behind. That lets me drop `m_cChanged`, its notify calls and the `<condition_variable>` include.

The comment must say that `done` no longer sees event history. Any caller whose predicate reads the history still needs a look. The deadline check comes after `done`, so a deadline that has already passed still gets one evaluation. While I'm in the hot path, `Receive_One` also stops allocating a `MAX_DATAGRAM`-sized buffer per datagram: it reads into a member `m_cReceive` and copies only the received bytes into a fresh vector. That is probably fine, since only the receive thread calls it, but I'll confirm. Tests should pin down that a predicate on the counters returns true once they are reached, that it returns false after `ms` when they are not, and that the copied history is empty.